The hint in the main window is awkward to use. It appears without asking whether the player wants hints at all, even though a hinted game is kept out of the high-score table. Any player action wipes it, including holding or releasing a die. That is exactly what a player does while following the advice. If the table is still being computed, the player has to ask again once it is ready. The wanted behaviour has four parts:
- Ask once per game before the first hint.
- Show the hint by itself when the table becomes ready, if the position has not moved.
- Keep the hint while holds change, with the keep frames following the held dice.
- Clear it when the dice, roll count or sheet change.

Today `ShowHint` goes straight to `TableReady`. If the table is not ready, that sets `FWaiting`, requests the table and announces `kMsgWorking`. When the table finishes, `AdvisorChanged` only shows `kMsgReady`, which tells the player to ask again for the hint or the review. Once the table is ready, the hint takes `advice.Best()` and frames the positions in its `Keep` mask directly. `PositionChanged` blanks the label whenever the progress bar is hidden, so toggling a hold erases a hint that was about holds in the first place.

The root issue is that the panel does not know which position its text belongs to. I'll record that position in `ShowText` as `FShownAt`. I'll compare positions by dice, roll count and sheet cells only, because the advice does not depend on the holds. `PositionChanged` becomes a call to a shared `Follow` with the session position. A new `HoldChanging(ATag, AHeld)` builds the position as it will be once the die flips, and passes that to `Follow` too. It has to run before the session updates, so the window that routes die clicks needs to call it; that wiring still needs a look. `Follow` clears the text when the position really differs. Otherwise it re-frames the dice from the stored kept faces.

Framing faces instead of positions is what lets the frames follow holds. I'll store the kept faces in `FKept`, via `KeptFaces`. On each follow I'll map them back with `KeepPositions`, which prefers dice the player already holds and then takes the leftmost. Re-reading `advice.Best().Keep` on every hold change would be simpler. It would tie the frames to one fixed set of positions, though, and two equal faces could be framed on the die the player did not hold. The choice of option moves into `HintChoice` instead of `Best()`; what it picks still needs checking against the engine.

The waiting flag splits in two. `FPendingHint` remembers the position at which the hint was asked. `FReviewWaiting` covers the review. When the table becomes ready, a pending hint shows itself only if the session is still at that position; otherwise the pending hint is dropped and the text cleared. Only the review keeps the ready message, so `kMsgReady` loses its mention of the hint. `TableReady` now requests the table unconditionally; I'm assuming `Request` is harmless once the table is ready. On the not-ready path it announces working without the old re-check.

There are several edge cases. `Follow` must do nothing while the progress bar is visible, so the working text stays. It must also do nothing when nothing is shown, meaning an empty label and no kept faces. A new game can start at exactly the same position as the hint was shown in. In that case kept faces exist but the session no longer reports the hint as shown, and the hint must clear so the next request asks the question again. The question itself comes from the session's confirmation step, and a refusal returns before anything is shown. `ShowText` resets `FKept`, so a plain message never leaves stale frames behind.

Tests should pin down several things. The question should come once per game. The hint and its frames should survive hold toggles, with the frames moving to held dice of the same face. Changing dice or the roll count should clear the hint. A hint asked while the table is computing should appear by itself only if the position has not moved. The advice engine probably changes alongside this so the first roll offers only rolling all five dice, and the tests should expect that.